Passing a very large `--threads` value starts that many workers. Each worker holds a band of sums as wide as the picture, so memory grows with the count while the output stays the same. The thread count should be capped at a sensible multiple of the core count, and the help text should say so.

Today the `Enhancer` constructor sets `job_.threadCount` to `options.threads` whenever it is positive, and otherwise to `HardwareThreadCount()`. Nothing limits a user-supplied value. Per the note I'm adding, each thread keeps a band of sums as wide as the picture, so an absurd count only costs memory and gives the same result. I'll clamp the user value with `std::min(options.threads, 4 * cores)`, which needs `<algorithm>`, and leave the default of all cores unchanged. I call `HardwareThreadCount()` once and store it in `cores` so both branches share it. Four per core allows some oversubscription without letting memory run away.

If `HardwareThreadCount()` can return 0, the cap becomes 0 and the thread count drops to 0. I should check that function before relying on it. The usage string in the CLI text also needs to mention the "at most 4 per core" limit. A test should confirm that a huge `--threads` value gets clamped, that a small positive value passes through unchanged, and that a non-positive value still yields the core count.